The tab setup for a report's opening (a left tab and a right tab around the centre, sized from the font) is copied in three places: the calculator buffer, the fixed-income print, and the advisor opening. Make all three use one shared definition so the layout cannot drift apart.

Today TCalcBuffer::PrintOpening, TbufFixedIncome::OnPrint and PrintAdvisorOpening each compute w with TabWidthForFontSize from the report font. Each then clears the tabs and sets tab 1 left-justified at centre - w and tab 2 right-justified at centre, both with width w and margin 2. Three copies means one edit could change one opening's caption/value columns but not the others. I'll pull those four lines into a free function SetOpeningTabs(report, centre). It is declared next to TCalcBuffer, with a comment describing the two tabs. It stays a free function rather than a TCalcBuffer member because the advisor flow and the fixed-income buffer need it too, and neither may be a TCalcBuffer.

The callers then include the calc buffer header. The globals include is probably no longer needed where TabWidthForFontSize was the only use, but I should confirm that before dropping it. A test should check that printing each opening yields identical tab positions, justifications, widths and margins as before, for more than one font size.